Printing a report is slower and heavier than it needs to be. Every page is first recorded into an in-memory picture and then replayed onto the printer, so pages bound for the printer get drawn twice. Pages inside the selected print range should be drawn directly onto the printer, once. Pages outside that range, and output that does not go to a printer, should behave as they do today.

Right now TQRPagePainter owns one QPainter, and begin(QPicture*, Tenths) always opens it on m_picture and scales from the picture's DPI to twips. After each page, TQRPrinter::sendToPrinter takes the recorded QPicture and plays it onto the printer through m_printerPainter. So every printed page is drawn twice: once into the picture and once on replay. I will turn the page painter's member into a pointer that defaults to an owned m_pictureDrawer, and change begin to take a painter and a device. For a page inside m_firstPage..m_lastPage with a printer, beginPage passes m_printerPainter and the printer; otherwise it passes the picture drawer and m_picture. sendToPrinter then has no remaining purpose.

The printer painter stays active across pages, so begin only calls begin(device) when the painter is inactive. beginPage has to call newPage() on later pages. Because the painter carries state from the previous page, begin must reset the transform before scaling to twips and must clear the brush and font as well as the pen; otherwise scales would stack up. pageOpen, endPage and the destructor now reach through the pointer. endPage still needs checking so it does not end the printer painter between pages. Tests should cover a multi-page range that prints each page exactly once with the same scale, and pages outside the range that are still recorded only.